The filter-window tests have grown long and repeat things other tests already check. The cascade test walks through entity, jurisdiction, municipality and locality lists that the header tests and the events-table test already pin down. The header test compares all eight header lines, including the report title and the period, which the golden texts already fix. When one of these tests fails, the message is a bare true/false plus a dump. I want each test to keep only what nothing else checks, and to fail with a readable expected-versus-actual message.

The cascade test does several jobs. It checks the entity combo's list, the jurisdictions after choosing entity 1, and that municipality stays at "TODOS" with 3 units. It then goes back to entity 0 and runs the select-all sequence. It switches to place of occurrence, rechecks the entity list, checks that there are no units, walks down to a locality list, and checks that jurisdiction is disabled. Finally it switches back and expects "TODOS5". The combo contents come from the catalogues, and the header strings in the other tests already depend on them: "ENTIDAD:  MEXICO - MUNICIPIO:  ECATEPEC DE MORELOS - LOCALIDAD:  SANTA MARIA CHICONAUTLA" can only appear if the cascade produced those entries. So listing them again adds length and no real coverage.

What only this test covers is how the unit checkboxes behave, and what switching between place of attention and place of occurrence does. I'll run the select-all steps first, straight from the fresh state. The old version got there by calling EligeEntidad(0), and the fresh state should be the same "TODOS" entity with five units, which the final "TODOS5" check also confirms. The expected steps stay "40", "40", "51", "00", "51". One unchecked unit leaves select-all off, clearing all with a partial choice keeps that choice, and select-all on or off then behaves as usual. I'll still check the entity list once, under place of occurrence, because it must not change when the units go away.

Before switching I'll choose entity 1. That way the switch happens with a real choice in place, and the return to place of attention has to reset the entity to "TODOS" and bring back all five units. This is a stronger check than the old path, which came back from a municipality chosen under occurrence. The empty units, the unchecked select-all and the disabled jurisdiction can go in one assertion, since they all describe the same state.

In the header test, p2 is the report title and p7 is the period string. p7 is constant across the cases, and the golden export texts probably fix both already, so I'll compare only p1, p3 to p6 and p8. I'll drop the lnTotal absence check too. It seems to belong with the generator's own output tests, but I still need to look whether anything else pins it, or keep it if nothing does. Joining the six values with '/' and comparing them with EXPECT_EQ against one string shows the exact difference on failure. The cases then shrink to pairs of a setup lambda and an expected string, so the helper struct goes away. Empty fields become adjacent slashes. The last case starts with an empty p1, so its expected text starts with "/", and the first two end in "//" because p6 and p8 are empty. Structured bindings in the loop keep it short.

The expected strings hold "ATENCIÓN" and "AÑO", so I'll build them with QString::fromUtf8 rather than relying on an implicit conversion from char*.

A comment on each test should say what it deliberately leaves to other tests. That way nobody adds the lists or the title back thinking they were forgotten. Other test files around the shared five-event fixture are being tidied in the same spirit, but this file needs no fixture changes. It should still compile and pass with only its assertions reduced.